Loading a very large song list, in the order of a million lines, costs more memory and time than it should. Each entry is indexed under a text key for its leading number, so every line carries an extra string. Each new name is also built by concatenating temporary trimmed copies, which can leave the stored string with spare capacity. Lookups by base name should give exactly the same answers as today: the first entry in file order with a given leading number wins. The cost per line should drop so that huge lists stay practical to load and preview.

Today AddSongListEntry indexes every entry in m_firstByNumber under LeadingNumberKey of its number, a QString, and keeps only the first entry in file order for that key. FindSongListEntry looks up the same key for a base name. ParseSongListLine copies the number with line.left and each bar-separated part with line.mid. It then builds the new name as firstPart.trimmed() + '-' + secondPart.trimmed(). That creates several temporaries, and the result may hold slack capacity. With a million lines, the per-entry key strings and the extra allocations add up.

Most leading numbers fit in 64 bits, so I want to index those by their qint64 value in a new m_firstByValue hash. Only the longer ones fall back to the text key. This depends on a helper, LeadingNumberValue, that parses a leading number into a qint64 and reports whether it fits. I still need to check that helper and how it agrees with LeadingNumberKey. Two inputs that mapped to the same text key must map to the same value; for example, leading zeros should probably compare as equal either way. If they don't agree, a lookup could miss an entry it used to find. Adding and finding must take the same branch for the same number, and the fallback keeps overlong numbers working as before.

For the parse, I'll slice a QStringView over the line instead of calling mid, and trim the views. Then I build newName with an exact reserve for first part, dash, and second part, so each stored name is sized exactly. The number is still taken with line.left(firstBar). A line without a second bar still yields an empty second part, so the name ends in a dash as before.

ClearSongList must clear m_firstByValue too, or stale pointers into freed entries would remain. The header gains the new hash. Tests should pin down a few cases. Duplicate numbers should resolve to the first entry. Numbers too long for 64 bits should still be found. Leading-zero forms and base names with text after the number should behave as before. A cleared and reloaded list should not return old entries. Names with surrounding spaces should trim to the same result as before.